When the program cannot reach the herd's server, the user always sees the same "could not connect" message, followed by libpq's English text. A missing database, a server without TLS, a certificate mismatch, a timeout, a pg_hba.conf refusal or an unknown protocol version all look alike, and the user cannot tell what to fix. Connections to a server on another computer should be encrypted by default, while a connection string or PGSSLMODE can still choose otherwise. Texts holding characters a text column cannot keep, such as NUL, should be stored and read back unchanged instead of being silently altered.

Today a failed connect() in PgConnection has three outcomes. If libpq wants a password, it throws HerdPasswordWanted. If the password was refused, it throws HerdPasswordWanted with libpq's first line added as detail. In every other case it throws kHerdServerUnreachable with that detail. On the data side, PgParams::text and quoteArrayElement send the bytes as they are. PgResult::text returns libpq's buffer directly. PgCopy::text drops '\0', because a text column cannot hold it. So some values are quietly changed on the way in, and nothing takes place on the way out.

For the errors, I keep the whole PQerrorMessage as `reason` and match it against the phrases libpq and the server use, in a small connectionFailure helper. Each known cause maps to one of the new Portuguese messages in herd_texts: no TLS, certificate, timeout, missing database, pg_hba refusal, protocol version, and unreachable for refused, unresolvable or missing hosts. Matching English text is fragile. But libpq gives no structured code for these cases, and falling back to the existing message with its detail keeps anything unrecognised no worse than today. The TLS refusal test belongs in postgres_tls, next to the code that chooses the mode. The order of checks matters: TLS and certificate come first, because those messages can also mention a host. The refused-password case loses its detail, since the message already says what happened and the detail adds nothing useful.

For TLS, defaultSslMode(connection_) decides whether to ask for encryption, probably based on whether the host is outside this computer and whether a root certificate is present. I insert it at the front of the keywords. libpq expands the dbname string at its own position, and later values win, so an sslmode written in the string still takes precedence. That is why the insert goes before the string and not after it. The std::optional<std::string> must outlive the values vector, because only its c_str() is stored there.

For texts, I rely on serverText and fromServerText from postgres_text, with cheap checks (keptAsIs, isPlainServerText) so that plain text skips any copy. The '\0' case in PgCopy goes away because the converted text no longer contains a raw NUL. I need to confirm that serverText really encodes it, or COPY will fail. The escape probably uses backslashes, which is why the schema side now doubles existing backslashes and raises the server's schema version one past the file's. That part lives elsewhere, but it has to land together with this. PgResult::text must return a view that outlives the call, so converted strings go into a mutable deque, where growth does not move earlier elements. The move constructor has to carry given_ along with result_.

Edge cases: PgCopy keeps a local `converted` string and rebinds `value` to it, so its lifetime covers the loop. Array elements are converted before quoting, so the quoting still escapes the backslashes the conversion produces. A NULL value goes through neither path.

Tests should cover the following. Each libpq phrase maps to its message, including the "database \"…\" does not exist" pair. An sslmode in the connection string or in PGSSLMODE overrides the default, and a network host gets TLS. Texts with NUL and backslashes round-trip through params, COPY and arrays. A view from PgResult::text stays valid after later calls and after the result is moved.